The fields of a logger site record mix Dutch words, odd capitalisation and abbreviations: naam, verbinding, Comport, paswoord, FTPURL. The app-wide settings and flags have the same problem. This makes the code hard to read for anyone without the history. All fields should get consistent, descriptive English names. Behaviour and the stored file must stay the same.

LocationRecord holds one site from "DODuveda.ini". Its members are a mix of Dutch and English with no consistent case: naam, telefoonnummer, verbinding, Comport, File_ext, FTPKEYFILE. The settings are no better (Prifix, Language, BlacklistReset), and neither are the App flags (AutoMode, ModemLink, LinkClass). I'm renaming them to lower-camel English: name, linkType, serialPort, phoneNumber, password, dialPrefix, autoMode, and so on. Types and defaults stay as they are. serialPort stays int16_t with a default of 1, and channelMask stays 65 ones. The comment about an empty name marking a deleted slot keeps its meaning under the new name.

This is a plain rename, so the work is breadth, not logic. Every reader and writer has to follow: the connection code, the line-grouping code, and probably the ini reader and writer. I need to check that the ini keys stay the old on-disk spellings, because only the C++ identifiers change. The tests, including this line-grouping test, only need their field names updated. Their expectations stay the same, and that is what shows behaviour hasn't moved. The defaulted operator== keeps comparing every field.